When `verify` fails, the command prints only the compare window's generic "Compare error" text and exits 1. It says nothing about where the target and the file differ, so users must do a separate read-back to find the spot. A failed verify should also report the first differing address, the target's byte there and the file's byte.

Right now runVerify calls ops::compareCommand(ctx), finishes the line, and prints lastStatus only when the run is Ok. On a failure, the text the compare window leaves in the output is all the user gets. That window does not report where the mismatch was, even though the compare itself knows it while it runs. The cheapest fix is to let compareCommand fill an optional ops::CompareDifference out-parameter with the address, the target byte and the image byte. The CLI can then add one message for TargetRun::Failed only, leaving Ok and any other result as they are. Changing the window's text instead would affect every caller. A new Msg::VerifyFirstDifference entry with a translation goes through say() with the user's language.

There is one edge case: the target byte may not exist, for example when the image runs past the target's data. I'll treat target < 0 as "no byte" and print "--" in its place. Formatting comes from hexAddress and hexByte. The exit code still comes from cli.finish. The test should put two differences in the file, at 0x123 and 0x200, and check that only the first is named ("First difference at address 0x0123: target …, buffer …"), right after the compare error text, with exit code 1.